When the names-and-addresses file cannot be read partway through a search, the search must stop cleanly. It should show the usual read error for the record that failed, in the form "Error =  57 In Get_NA_Rec.  Id =  6" with the title "Corvane Mark32", and then end the program. The count of matches should cover only the records examined before the failure. No completion form should appear, no mail list should be written to disk, and the searching form should close. Today nothing checks that this path behaves this way.

Today runSearch loops over IDs 1 to qMin(LastRecNo - 1, kMaxId) and calls readActive(p, id) for each one. That is a separate read per ID, and it skips an ID when the read reports it inactive. A bare loop like that gives me no single place that decides what a failed read means. I can't tell from this loop whether a disk error ends the run or just looks like one more inactive record that gets skipped. If it is skipped, the search carries on, counts later matches and may still write a mail list file.

I plan to rewrite the loop as one ascending pass with readAscending(p, 2, lastRecNo, callback). Record numbers run one above IDs, so the range 2 to qMin(LastRecNo, kMaxId + 1) covers the same IDs as before. Inside the callback, isActive(p.CurRec, id) takes over from readActive, and the match, collect and progress logic stays as it is. The return statements inside the switch can no longer leave runSearch directly. So EndSearch sets an ended flag and returns false to stop the pass, and Ended is returned after the pass finishes. I need to confirm that readAscending reports read errors the way Get_NA_Rec does, with a message and a ProgramEnded throw. I'd rather rely on that than put a second error path into the search.

The edge I care about is where the failure lands. The error has to name the record number, not the ID, and no partial result can leak out. The throw has to skip the completion form and the mail list write. The count has to stay at what was found before the failure.

For the test, I'll attach a QIODevice to p.naFile that returns -1 for any read reaching past a chosen byte, 10 bytes into the record at index 5. Then I search for "baker" with saving on and answer Ok to the message. The test should pin down the ProgramEnded throw and exactly one message with that text and title. It should also check SearchMatchCount of 2, no completion form, no mail list files, and that SearchingForm is unloaded after settling.